The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others were wrapped or aligned by hand in different ways. Examples are the long `select` builders for orders, points and reports, hand-wrapped SQL in the test case tables, empty constructor bodies split over two lines, and trailing comments aligned unevenly. Every file should match the project's formatting rules so that reviews show only real changes, not layout noise. Behaviour, and above all the exact SQL text, must stay byte-for-byte the same.

Right now `ordersSelect`, `pointsSelect` and `reportsSelect` each build their query in a single return line. Each line joins `QStringLiteral("select ")`, a column constant and a `from ... order by` tail. All three lines run far past the width used elsewhere. `PointColumns` is declared with its first literal pushed onto the next line, and the namespace closing comment uses a single space before `//`. The other files have the same drift: hand-wrapped expected-SQL strings in the test cases, `{` and `}` on separate lines for empty constructor bodies, and trailing member comments aligned by eye. These are not bugs. They are inconsistencies, and each one makes the next edit produce noisy reformatting.

I want to run the formatter over the whole tree with the project's style, not fix only the few lines that look worst. Fixing by hand would leave other files drifting, and the next person to run the formatter would mix layout changes into an unrelated change. Under the formatter, long concatenations break before the `+`, with the continuation indented under the expression. Empty bodies collapse to `{}`. Trailing comments get at least three spaces before `//`, which probably comes from the configured comment spacing. The shift table and the client definitions get rewrapped too.

The risk here is the SQL. These functions and the test expectations build query text by joining adjacent literals with `+`. Moving a line break between tokens is harmless, but a formatter must never split or join inside a literal in a way that changes spaces. `OrderColumns`, `PointColumns` and `ReportColumns` all end with "\n", and each tail starts with "from". The joined text has to stay exactly as it is. The same applies to the test-case strings, whose adjacent literals are only re-indented. Nothing else in the project needs to change, since no names, signatures or values move.

To confirm nothing changed, the existing cases that compare generated SQL against expected strings should still pass with no edits to their content. I would also check that the build produces the same behaviour, and that running the formatter again gives no further changes.